The CheckedNumber test keeps its cases in one long string literal of "value = int16 int32 single" rows joined by "; ". The rows are hard to read and hard to extend, and a failing expectation does not say which row broke. Other tests already keep their cases in a table file read by a shared helper. This one should work the same way, with one row per line, so that a failure names the row it came from.

Right now the test builds a QString from a concatenated literal and splits it on "; ". It parses the part before " = " with std::strtod, so hex floats like 0x1.ffffffp127, nan and -inf still work. It then compares the three shown conversions with the text after " = ". When that fails, gtest prints only the two strings. With more than a dozen rows, such as the 32767.5 and -32768.6 edge cases, finding the bad row means counting. I want to move the rows into a numbers.txt table and read them through testing::tableRows, as the queries and launcher tests do. The row format stays exactly the same, so the parsing and comparison code does not change. That keeps the diff small and the file easy to edit by hand. Comments starting with '#' and blank lines are skipped by the helper. The doc comment above the test should point at numbers.txt as the source of its rows.

I also attach row.toStdString() to the EXPECT_EQ so each failure names its row. The data file has to carry the same rows, including the quarter-ulp and half-ulp cases above FLT_MAX that pin down rounding before the range test. Since tableRows now throws on an empty table, a missing or emptied file fails loudly instead of passing vacuously. The header that declares tableRows probably needs to be included here if it is not already.